After each poll of the buttons (Taster), the monitor sections should show the result. Each section's grid should show which of its elements are active. Its counter should show the last reported element, coloured by that element's state. Today a section can only be laid out, not fed a poll's state image, so the pages cannot display live button states.

Right now MonitorSection only has anordnen, which sets up rows, labels, colours and heights of the grid and counter for a count of elements. Nothing on the section takes a poll's result. Each page would have to reach into grid and counter itself and repeat the same bounds logic. I want one entry point on the section that takes a span over that group's part of the state image, with entry e belonging to element e and entry 0 unused. It also takes the element count, the last element and the number to display. It hands the span and count to the grid's new showStates, which also blanks the cells beyond the count. It updates the counter only when letzter is greater than 0 and lies inside the span.

Passing a span rather than the whole array lets TasterPage cut out each group (block, auxiliary block, chain 1) at its base offset. The section then needs no knowledge of the global layout. I keep letzter and angezeigt separate because the colour comes from the state of letzter while the counter shows angezeigt. In TasterPage they happen to be equal. The header needs cstdint and span. A test should pin down three things: an out-of-range or zero letzter leaves the counter alone, the counter colour follows bild[letzter], and cells past anzahl turn white.